Each start the main window opens at the same first size, with fixed log heights and default column widths. Whatever the operator moved, resized, maximised or dragged is lost on exit. The window should reopen as it was left: place, size, maximised state, pane heights and column widths.

Right now the TMainForm constructor sizes the window to kFirstWidth by kFirstHeight, bounded to the available screen. closeEvent writes nothing. It only stops listening and deactivates the tray. So nothing about the layout survives a restart. I want two private methods on TMainForm. One restores the layout in the constructor, in place of the bare resize, and falls back to that first size when the settings file holds no layout. The other saves the layout in closeEvent before the server stops. The saved place goes through the screen-placement helper, so a window kept on a monitor that is now gone still lands somewhere visible. A maximised window should save its normal geometry plus a maximised flag, so un-maximising returns to a sensible size.

Pane heights and column widths belong to TMainViews, so it needs restore and record methods of its own. A window started in the tray has no laid-out panes yet. In that case the kept heights should be written back unchanged. A failure to write the settings at exit must be swallowed, because the program is ending anyway. Tests should cover four things: the round trip, the maximised case, the missing-file fallback, and an off-screen rectangle being pulled onto a screen.